When a database has no stored queries yet, the query properties dialog shows an empty list and empty name and query fields. Today, typing a name and query there and pressing Save does nothing. The user has to know to press New first. Save should make the first stored query in that case, so a user working from the keyboard can start directly.

In frmProperties::cmdSave_Click, Save returns early when m_newQuery is false and lstQuery->currentRow() is below zero, meaning there is no selected entry to change. In a database without stored queries, the dialog opens with nothing in the list, so currentRow is negative. Whatever the user types is silently dropped unless cmdAdd was pressed first. I drop the early return and take the create branch when either m_newQuery is set or row < 0. I prefer this to selecting or forcing "new" mode on open, because it covers any state where nothing is selected. With no row there is nothing to overwrite, so creating is the only sensible meaning of Save. The catch path still calls TellFailure and keeps the typed text. I reword its comment to say the queries keep what was stored before the refused step.

The test changes accordingly. It no longer presses cmdAdd. It records the list count and both fields on open and expects exactly "0": an empty list and empty fields. It then tabs to txtName, types, and saves. It still checks the spoken "uložen" message, the grid result and the stored setting.